The Linux link tests still plant their "another process's object" fixtures through POSIX shared memory under a fixed name. The cockpit link section on Linux is now a file in the user's own folder, so these fixtures miss the real object. The undersized-object tests should exercise the actual section file.

Today AnObjectTooSmallForTheRecordIsNoLink creates the competing object with shm_open on linktest::kShmName, exclusive-create, then ftruncates it for each nonzero size in the table. At the end it calls shm_unlink. The section is now a file whose path comes from platform::posix::section_path(frame::kCockpitLinkName). So the fixture probably never collides with what open_cockpit_link looks at, and the expected linked or not-linked outcomes no longer mean anything. The helper header is the right place to fix it: one path function, one creator, one remover. The creator also has to look like a live maker of the object. That means it takes a shared flock and sizes the file in the same step. Otherwise the link code might treat a lockless file as stale and reclaim it.

With sizing folded into the helper, the test no longer needs its own zero-size skip, since ftruncate to 0 is harmless. The RadioLink undersized test, LinkTurn's crash cleanup, section_exists and section_size all need the same switch to the file path. The test should still pin down that sizes 0, 1 and 181 give no link and 182 and 4096 do, and that no sections or views stay live afterward.